When a job ends, nothing durable records which card was handled, which front end ran the job, when it started, or how long each phase took. The only record today is the per-job transcript. Both the window and the command-line front end should add a line for each finished job to the card journal. That line should name the front end and give each phase's duration. The point is that jobs can be compared and audited later. If writing the journal fails, the job must not fail; the user should be told instead.

JobSession today starts the worker thread, relays phase changes to the front end's sink, saves the diagnostics transcript, and then publishes the result under mutex_. It records nothing about timing and does not know which front end owns it. To write the journal entry I need that front end's name, so the constructor takes it as a string: the CLI's JobRunner passes "command_line" and the tests pass "window". Start makes a run id and reads a wall-clock start through the platform's new GetWallTime. Relay::PhaseChanged calls TimePhase before it stores the new state, so TimePhase can still see whether the phase was running. It measures with steady_clock, not wall time, so a change to the clock can't distort a duration. A job can end partway through a phase, for example refused during its checks or stopped. For that case, RunWorker closes every phase still marked kPhaseRunning before it builds the facts.

The journal write happens on the worker thread, after the transcript is stored and before the end is signalled. A front end that sees the end can then count on the line being on disk. A failed write is a message and nothing more: it goes into journalProblem_ under the mutex and is read back through JournalProblem. phaseTimes_ is otherwise touched only by the worker, and Start clears it before a new run. The test should use a job with a card present and check that the journal parses and that front_end is "window". It should also check that exactly one phase is recorded, verify_only, and that there is no journal problem.